The line extractor is about to be tuned for scanned pages that are noisy and slightly skewed. Nothing today records what it returns for our clean generated pages. A change aimed at scans could quietly move endpoints, widths or kinds on clean forms, and the current tests would still pass. I want a record of the exact lines each caller gets from the clean sample and A4 pages and from the junction forms, and a failure whenever that output changes. Separately, grids drawn with thick strokes should come out with every line whole through its crossings.

The generated-form tests keep their helpers private in an anonymous namespace: `image_of`, `extract`, `defaults`, the `Caller` enum with `caller_name` and `PrintTo`, `finds_dashed_lines`, and `extract_as`. `extract_as` reproduces what each caller does. Defaults uses `vct_prm_default` unchanged. Matcher turns off `dot_width_max` and all dilation. Editor calls `ext_waku` into a list starting at entry 1 and drops lines shorter than 2 mm with `vec_delshort`. The tests for noisy and skewed scans will need exactly these three paths, so I am moving the helpers into a shared header, `callers.h`, in a `rulegrid_test` namespace. This file then only needs the header and a `using` directive. Probably some other test file will include that header too.

The junction test currently builds its form inline, deep inside six nested loops. I am pulling that construction out into `junction_form(dpi, kind, t, below, phase, &lines)`. It returns the canvas and writes the true lines through the pointer, so the exact-match test and the new recording test draw identical forms. Its behaviour stays as it is now. The bar sits at 160 + phase, one stem meets the bar at u = 200, another makes a corner at the bar's end at u = 60, and when kind is 1 the axes are swapped.

Exact-match checks against the true lines leave slack. They allow tolerances, and they say nothing about lines the tolerance accepts but whose coordinates drift. That is why I want a golden record rather than more truth comparisons. The record covers every caller. For each caller it includes the sample and A4 pages at 200, 240, 300 and 400 dpi, each passed through `ami_delete` before extraction. It also includes the junction forms at 200 and 400 dpi, both kinds, thicknesses 2 and 3, both sides, and all 16 phases. For every line the text gives x1 y1 x2 y2, the width and the kind, under a `#` title line per case. `testkit::matches_golden` then compares the whole text with `golden/clean_lines.txt`. A single file keeps the comparison to one place, and any diff in it shows exactly which case moved.

The extractor changes that prompt this are the scan work. One drops one-pixel dashes, which are specks, from the dotted-line test. The other lets `join` bridge a gap of more than `join_gap` when the ink runs unbroken along the line between the two pieces. That second case is checked by `ink_between`: at least half the line's width must be black at every along position. Both changes must leave clean pages alone, and the golden file is what holds them to that. It should be recorded from the extractor as it stands before those changes, so the record reflects behaviour that was already trusted.

The inked join also fixes something clean pages show on their own. With the defaults, the dilated work copy spreads a crossing line of 4 or more dots across so much of a 200-dpi strip that the crossed line gives no peak there. The crossed line then breaks into pieces on either side. A new test draws a grid of strokes 3 to 6 pixels thick at 200, 300 and 400 dpi and expects an exact match with the Defaults caller. Thickness 3 stays in as a control below the failing range.

Some details need care. Junction cases at 200 dpi appear in both the exact-match test and the record, which is fine. The record must not depend on hash ordering or on anything else that varies between runs. Elsewhere, the 240-dpi defaults test is being folded into the worked table, and a limit guard is being added to another helper header. Those are independent tidy-ups that do not touch this file.